The long-recording benchmark keeps every file it writes until after the last round. At 10^7 rows a round's files can take up to 3 GiB, so across many rounds the set-aside files pile up and may fill the disk. Deleting them all at the very end is not good either: on disks mounted with online discard, a large delete keeps the disk busy and slows what follows. Each round should clean up after itself and leave a quiet disk with enough free space for the next round.

Today `SetAside` holds the files each side of a pair has written in its folder. Before each side it drops their cached pages, and it touches and frees memory the size of the file. The header comment says the files are deleted only after the last round. That is deliberate: deleting hundreds of MiB with online discard slowed the next step by up to five times. But it means the folder grows by a pair's worth of files every round. At 10^7 rows that is up to 3 GiB per round, so a long run needs many times that much free space.

What I want is cleanup per round, done at a point where its cost falls outside any timed write. In `longRecording`, that point is right after the second `write()` returns and the ratio is computed, before the error check. I'll add a `removeAll()` to `SetAside`. It iterates the folder, removes each entry, clears `cached_`, and then calls `::sync()`. The `::sync()` matters: deletion alone leaves the metadata writeback and discard work pending, and that pending work would land on the next round's first timed write. Syncing makes the wait happen here, untimed.

I could just delete the whole folder, but the constructor probably sets it up, so emptying it keeps the object valid for later rounds. I put the call before the `writeError` check so that files are cleaned up even on the round that fails. The comments at the top of the file and on the class need rewording to say files stay while pairs are timed and go at the end of the round. To verify, free disk space should stay flat across rounds, and the first pair of a round should not show an outlier ratio.